Shared widgets such as the symbol close button and the wrapped, line-clamped text label live under the users feature, so the demo banner, order detail views, print-on-demand sheets and error banners all reach into users (and orders) code for generic UI pieces. That coupling is backwards. These general-purpose widgets should be reachable from the shared ui layer, so that feature code no longer depends on the users module.

Right now the demo view's banner builds its caption with users::WrappedText and its close control with users::SymbolButton, pulled in through users/SymbolButton.h and users/UserDetailComponents.h. The sibling demo helpers also take fillRounded, typeface and roundedFont from users. The order detail views, the sheet frame, the error banners and the print-on-demand add-order view all include users/SymbolButton.h. The add-order view also borrows orders::TintedBox. None of these widgets is specific to users. They are generic controls that grew up inside that feature, and every other feature now leans on it.

My plan is to give SymbolButton, WrappedText, TintedBox and the font and painting helpers homes in the ui namespace, each with its own header: ui/SymbolButton.h, ui/WrappedText.h and so on. Call sites then switch to the ui:: names. I'm choosing a real move over a forwarding alias in users because an alias would leave the dependency in place. Constructor signatures must stay the same, including (text, font, color, maxLines, alignment, parent) and setBackground, so every call site only changes its namespace. One thing still needs checking: whether anything else still includes the old users headers. There is no behaviour to test. A full build of every affected view, plus existing UI snapshot or smoke tests, should show the banner and close buttons looking unchanged.